A blocking job's failure is worded differently at each call site. One place prefixes "render task panicked: ". Another says "background task failed". Another answers "build failed" or "could not read file". The file-read handler writes its own kind switch. A job's abnormal end should be told apart from its own errors, and worded the same way, everywhere. Right now each caller repeats and drifts.

The blocking header turns an escaped exception into an error of kind `ended_abnormally` and never rethrows it. It also carries `prefix_job_error`, which puts a `panicked` prefix on an abnormal end and a `failed` prefix on anything else. Only the render path uses it. The animation loader keeps its own switch on `error.kind`. The project-server handlers keep their own helpers, `task_failure` and `abnormal_end`, and these answer an abnormal end with fixed texts. The shared helper doesn't cover those cases, so the callers went their own ways.

Wording belongs with the callers that answer the error, not with the runtime that runs the job. So I'm removing `prefix_job_error` and the now-unused `<string_view>` include. The top comment will point to the wording kept in job_failure.hpp instead. The header still only guarantees the `ended_abnormally` kind. Before removing the helper I still need to check that no other caller uses it. Tests should pin down two things. An escaped exception has to come back as `ended_abnormally` with its message. A job's own error has to keep its own kind, so `invalid_input` and `not_found` still reach the callers that branch on them.